Several recently touched sources no longer match the project's formatter output. Trailing comments in struct and member blocks sit at uneven columns, and some statements are wrapped where they would fit on one line. Bring these files back to formatter style so later changes show only real edits.

In LocalUrlLength, the trailing comments on the Measure fields don't line up. `taken`, `escapes` and `inValue` have their comments at one column, while the `decodesToUtf8` comment sits further right. Among the private members, `path_` and `before_` are one column short of `slashes_`. This drift makes the next real change carry noise. The fix is to align every comment in each run to the column its longest member sets. Nothing else changes: no names, initialisers or order.

I'll let the formatter decide rather than realign by eye, because the same pass also rewraps other files. That includes the kMaxServed constant, tooLongLine, localLength, the equal_range and mismatch calls, and the StoredPlaylist fields. Behaviour stays the same, so no new test is needed. The existing suites should still build and pass, and a formatter check should come out clean.